Every listed row currently builds all of its column texts up front when a folder is read: size text, modified date, attributes, full path, kind and time key. Large folders pay for thousands of strings that are mostly never shown. Rows should keep only the raw entry data (name bytes, size, modification time, attributes) and produce their texts when asked, using the settings of the pass that read them. What users see must not change: the same texts, the same sort order, and a Size sort that still matches the number shown in the size column.

Right now `entryRow` in the listing code fills `caption` and a seven-entry `subItems` list for every entry. That list holds the size text from `sizeText`, a type slot, the modified text, the attributes, folder plus name, "dir" or "file", and the time key. The modified text goes through a `ModifiedTexts` cache with 4096 slots keyed by whole second, which shows that formatting was already known to cost something. `VxFileListSort::sizeKey` then parses the size text back into a number. "4460 KB" gives 4460, a plain byte count is read as is, and a blank or "n/a" gives 0. So sorting depends on display strings the row had to build first.

My plan is to make `ListingRow` carry raw fields: `kind` (Parent, Folder, File, Drive), `nameBytes`, `size`, `mtimeNsec`, `attributes`, and a `std::shared_ptr<const ListingTexts>` built once per pass from its options. Those options are folder, parent caption, file size unit, date and time patterns, and probably hide-extension. The row then answers `caption()`, `subItem(i)`, `subItems()` and `subItemCount()` on demand. Texts that have no raw source, namely drive captions and the type column once it is resolved, go in `fixedTexts`. I could keep the eager list and only drop the date cache, but the path and size strings would still be paid per row. Sharing one immutable texts object also ties every row to the settings of its own read. That fits the existing rule in the `sizes` test that a new unit only applies at the next re-read. The time zone probably needs the same treatment, so I want a test for the time zone of the last re-read.

The size key moves onto the row as `sizeKey()` and is computed from `size` and the unit, no longer from a string. A folder gives 0 whatever its size. An empty file gives 0. In kilobytes any non-empty file shows at least 1, so 1 and 1023 bytes give 1, and 2047 bytes also gives 1 because the division truncates. 4460·1024+5 gives 4460. 5368709120 bytes gives 5242880 in KB and stays exact in bytes, which checks nothing is cut to 32 bits. The old "not-a-number" case goes away because a row can no longer hold such a size.

The sort test helper has to produce rows in the new form. It still reads the "caption|kind|size|time key|type|attr" description, but it turns the values back into raw data. "4 KB" becomes 4096 bytes with the KB unit, a bare number is bytes with the byte unit, and the time key is used as `mtimeNsec`. The attr letters map to bits: A to 0x20, R to 0x01, H to 0x02, S to 0x04. A type goes into `fixedTexts`. "drv" makes a Drive row whose only fixed text is the caption. A " Parent" dir becomes the Parent kind with no name bytes. Everywhere else `.caption` becomes `caption()`.

Other code changes with this. The listing test and the track rules test move to `subItem()` and `subItemCount()`, and the track rules helper builds its rows from size and mtime too. Any view, model or renaming code that reads `subItems` or `caption` directly still needs a look, and so does the lazy type and icon fill, which must now write into `fixedTexts`.

The size test should check two things: the key for each case above, and that the leading number of `subItem(SizeItem)` equals that key for files. Only that second check keeps the sort and the display from drifting apart now that neither is parsed from the other.